In UCI mode, each move the engine plays is charged against its own internal clock, and that charge includes time the opponent spent. A "go" that arrives without clock values falls back to this internal clock. Over a game it drains, until such searches stop at once. Under UCI the interface owns the clocks, so the engine's move should leave its own clock untouched.

Today play_best copies the game position, calls make_game_move, then always calls charge_clock(game_control.engine_side). That is right for protocols where the engine keeps the time. Under UCI the interface sends the clocks with each "go", and the engine's own clock serves only as the fallback when a "go" carries none. Because the charge runs from whenever the clock last started, it probably counts opponent time as well. A run of clockless "go" commands therefore budgets less time each move, and in the end nothing is left. The narrowest fix is to skip charge_clock when frontend.protocol is PROTO_UCI. play_best already branches on the same condition for pondering, so this fits the code as it is. Changing charge_clock itself would alter behaviour for the other protocols, so I leave it alone.

The test should set PROTO_UCI, send "position startpos" and "go depth 2", and wait until search_reached_limit. It then records the engine side's clock and calls after_search(STOP_FINISHED). It should check that "bestmove " is printed, that exactly one game move was made, that clock_running is false and that the clock value is unchanged. Afterwards it must restore PROTO_NONE so later tests are not affected.